The inertia calculator shows 0 when a unit is not in the conversion table. This happens when no unit is picked for an input box, when the chosen result unit is missing, or when a damaged unit-table record for a base unit such as kg, m, kg/m³ or kg-m² was skipped. A 0 looks like a real result. In these cases every affected result should show as failed ("Overflow"), never as a computed number.

The inertia code converts units in three places, and all of them go through ConvertUnits. ReadInertiaInput converts a typed value into its row's base unit. ComputeInertiaEntries converts the computed mass from kg into the mass box's unit. FormatInertiaResult converts a kg-m² result into the unit the user chose. When either unit name is missing from the table, ConvertUnits returns 0.0f instead of nullopt. So a length with no unit selected reads as 0, and the results come out as 0 instead of failing. The "no unit selected converts to 0" test currently expects exactly that. A damaged table that lost "kg" or "kg-m²" would quietly turn every result into 0 as well.

I won't change ConvertUnits itself. Its header documents "unknown name gives 0", and other callers probably depend on that, so I'll leave those alone and check them separately. Instead I'll factor the shared logic into a helper that takes the unknown-unit value as a parameter, and add ConvertKnownUnits, which returns nullopt. The inertia code will switch to it at all three call sites. The tests should pin down several cases: no unit selected fails the four dependent results, while the rod's Izz still shows 0. The "furlong" case gives "Overflow". A table with kg, m, kg/m³ or kg-m² removed fails every axis, with kg tried in both mass and density modes.